The bank record class for table kbn6 carries its own connection, recordset, search criteria, directory path, forward search, not-found check and teardown. The same plumbing is copied in the category and supplier record classes. The bank class should share that common code-and-name behaviour with them, without changing how callers use it or what it writes, so a fix in one place reaches all three.

Today BankClass owns a Connection and a Recordset, keeps m_criteria and m_dirPath, and has its own search and findForChange. Its destructor closes both, and copying is deleted. RibodoKbns and SireCliantClass carry near-identical copies, and I am moving them onto a shared CodeNameRecord base. The bank class should follow so all three behave alike. It will derive from CodeNameRecord and get a constructor that passes its code and name columns and its not-found and duplicate messages. RsEd will return the base's recordset(). BankClass keeps only its fields and a private write. setDirPath goes from the header, so I still need to confirm that the base provides it, closes the recordset and connection on destruction and stays non-copyable. Otherwise callers and lifetime would quietly change. setKbnTblNo stays a no-op.

The bank source file also has to move onto connectTo, addRow, rewriteRow and deleteRow, and write has to set the balance alongside code and name. Tests should pin down several things: add, edit and delete keyed by KCode2; the not-found error on a missing code; duplicate rejection; the name lookup on a miss; unset text stored as empty text; and the balance round-tripping through BZan.